On Windows, a user who starts the program from the Start menu has no workspace. The working directory is not a workspace, so the program cannot find its table of contents and cannot do useful work. On Linux, a starter script makes the user's own workspace on first start. Windows should behave the same way. The workspace should go under Documents by default, the VASTREL_WORKSPACE environment variable should override that location, and the program should refuse to start with a clear message if the workspace cannot be set up.

Today main builds a vastrel::Workspace straight from the current directory, right after it installs the translators. On Linux a starter makes sure that directory is a workspace. A Windows shortcut starts the program somewhere arbitrary, so tocPath() points at nothing. I could change Workspace to locate itself, but other code probably relies on it reading the current directory. The narrower fix is to change into the right directory before the Workspace is constructed. Only on Q_OS_WIN, and only when the table of contents is missing, I pick a root: VASTREL_WORKSPACE if it is set, otherwise a "Вастрель-Тавер" folder under the Documents location. I then call vastrel::ensureUserWorkspace(root, &reason) and QDir::setCurrent on the program directory it returns.

There are two ways this can fail: the returned path is empty, or the directory change fails. In either case I show MessageBoxes().refuse and return 1. I use the reason from ensureUserWorkspace if it gave one, and otherwise a "Нет каталога" message. When the current directory already holds a workspace, it is left alone, so starting from inside a workspace still works. A test should check three things. A first start creates the workspace under the chosen root. A second start reuses it. The environment variable overrides Documents. It is worth confirming whether ensureUserWorkspace exists already or has to be written alongside this.